The close-prompt response command still returns a hand-written string "null" as its result, while the rest of the command layer is moving to JSON values with typed arguments. A caller, or a test, that gets this result back has to compare raw text instead of a JSON value. The prompt answer should come back as a JSON null. A failed save should still reject the call before anything happens, and the earlier setting should stay in force. The close-policy tests should check the result as JSON. They should also read cleanly without the namespace prefix on every call.

Right now `close_prompt_respond` returns a `Task<vk::Result<std::string>>` and finishes with `co_return std::string("null")`. The RespondScenarios test reflects that: it asserts `r.ok()` and then compares `*r` directly to the literal "null". The reply is a hand-serialised fragment of JSON sitting in a string. That works only because every consumer agrees to treat the string as already-encoded JSON. It is out of step with the command layer, which now decodes typed arguments such as a decision or a behaviour rather than raw text.

The fix I want is for the function to return a JSON reply value and simply `co_return nullptr`, so serialisation happens in one place. The save-failure branch can then use `VK_CO_TRY(saved)` after restoring `state->snapshot = before`. The restore must still happen before the early return, because the point of that branch is that a failed write keeps the old value in memory as well as on disk. I could keep the string return and only tidy the call sites. But that leaves this command as the odd one out, and any later change to how replies are emitted would have to special-case it.

In this test file, the assertion has to change to `r->dump()` compared against "null". That checks the value is a JSON null rather than, say, an empty object or the string "null". `ASSERT_TRUE(r.ok()) << r.error()` stays as it is. The other expectations in the scenario table stay the same: `prompt_open` is cleared, the emitted `zyr://close-behavior-changed` events, main-window visibility, the exit code within the timeout, and whether the file was written. They describe behaviour the return type does not touch.

While I am here, the `cb::` alias becomes noisy, and the sibling close-behaviour tests are switching to `using namespace vorkel::close_behavior`. I'll do the same: drop the alias and the separate `using cb::CloseBehavior`, and call `load_close_behavior`, `SidecarExit`, `CloseBehaviorState`, `close_request`, `quit_app`, `restart_app`, `quit_app_unprompted`, `main_page_load_started`, `close_prompt_respond`, `ClosePromptDecision` and `CloseBehaviorSnapshot` unqualified. I need to check that nothing collides. The Policy helpers are named `close`, `quit` and `restart`, and they call `close_request`, `quit_app` and `restart_app`, so the member names do not shadow the free functions. The directive sits inside the anonymous namespace, so it does not leak beyond this translation unit.

The save-failure test is the edge case that matters most. It creates a directory where the settings file should be, calls respond with Minimize, remember and mark set, and expects a failed result. It also expects no events, main still visible, and the snapshot back at `{CloseBehavior::Ask, false}`. With the error now propagated through the try macro, this test is what confirms that the rollback still runs before the error escapes and that no action is taken afterward.

The other close-behaviour test files get the same namespace cleanup. The argument-decoding test moves to typed accessors for the decision and behaviour, which probably relates to the string-to-decision parsing moving out of the close-behaviour code. Those are adjacent. This file only needs the unqualified names and the JSON-aware comparison. Beyond that, the quit/restart scenarios should keep passing unchanged: the held-inspection cases, approval during inspection, and the unprompted quit while another quit is asking.